Reading the machine-identity file to get the hostname's fqdn accepts whatever stands at the path. A FIFO with no writer makes the caller wait on open, and a huge file is read in full. Only a regular file of a sensible size should be read. Anything else should count as unreadable, so hostname computation falls back to the system name.

Today ReadMachineIdentityFqdn opens the path with a std::ifstream and calls ParseFromIstream. That open waits for a writer when the path is a FIFO, and it can take a terminal. The parse then reads however many bytes the file holds. I want the file judged on the descriptor actually opened, not on the name, so nothing can be swapped in between a check and the open. OpenRegularFileForReading does this without blocking and without taking a terminal. I'll read it with plain read() in 4096-byte chunks, retry on EINTR, and give up once the total would pass kMaxIdentityFileBytes. I'll set that to 1 MiB, as for a flag file, since the real file is a few hundred bytes. Only a read that reaches EOF counts, and then I call ParseFromString. Any failure takes the existing "" path and its INFO note.

The header comment needs to list the new failure cases and declare the constant. For tests, UnreadableFilesFallBackToTheSystem should also cover a FIFO made with mkfifo and a file just over 1 MiB. That second file must parse whole (an fqdn and then a large unknown field), so it fails only because of its size.